The markdown code names its namespace-scope constants inconsistently. Some are plain lower camel case, such as noMatch, maxLabelLength, referenceExpansionFloor and the sentinel none. These read like locals or functions at the point of use, and they do not follow the k-prefix style used for constants elsewhere. The inline renderer also keeps its own private copies of small ASCII character predicates. The wanted outcome is one naming convention for these constants across the reference-definition parser, the link-syntax scanners, the inline renderer and the tests, with behaviour left unchanged. This makes the code easier to read and keep consistent.

The reference-definition code in this file leans on shared constants from the link-syntax header and the reference-map header. noMatch is the failure sentinel returned by scanLinkLabel, scanLinkDestination, scanLinkTitle and the local restOfLineBlank. maxLabelLength caps the label in ReferenceMap::find. referenceExpansionFloor is the lower bound that limitExpansion applies to the input size. None of these names says it is a constant, so a line like "end == noMatch" reads much like a comparison against another local variable. The inline renderer has its own sentinel called none, which is even easier to mistake.

I want every such constant to use the kName form: kNoMatch, kMaxLabelLength, kReferenceExpansionFloor, kMaxDestinationParens, and kNone in the renderer. I prefer a plain rename to leaving aliases for the old names. Aliases would keep both spellings alive, and the inconsistency would creep back. These are internal, header-level constants, so the compiler will flag any use I miss. Because the rename is mechanical, the values and comparisons stay exactly as they are: labels longer than the maximum still return nullopt, and limitExpansion still takes the larger of the input size and the floor.

Other places have to move at the same time. The declarations in the reference-map header and the link-syntax header need the new names, and so do the doc comments that mention them, such as the one on limitExpansion. The comment on restOfLineBlank should say kNoMatch. The scanners in the link-syntax source change in the same way. The inline renderer renames none to kNone at every use. It also drops its local isSpaceOrTab, isAsciiAlpha, isAsciiAlnum and isEmailLocalChar in favour of a shared ASCII header. I still need to confirm that this header provides equivalent predicates with the same semantics. The email local-part set is the one most likely to drift. The reference-map header now includes the block-tree header rather than the document header, which probably means some types moved, so I should check that everything it needs still resolves. The test helpers refer to the expansion floor and to the filler-cell limit, and those need the new spellings too. The filler-cell limit lives elsewhere, so I have to find where it is declared and rename it there as well.

There is no behaviour to pin down beyond what already exists. The existing suites should pass unchanged: the bounded-expansion check that divides the larger of the input size and kReferenceExpansionFloor by the destination length, and the table filler-cell bound. A clean build under the usual warnings is the real check that no old name is left.